The parabola-chain programs each repeat the same Hungarian description of the points data file, with the sample points baked into it. The programs' About texts should share one description of the format and carry their own sample data separately, so the shared format text cannot drift between programs.

Right now this program's About has a `.data` string that explains the format. It says the file holds 3–5 points, one "x y" pair per line, in the order the chain visits them. The same string then lists five sample points after "Például:". The step-by-step parabola chain program carries an almost identical text; only its third sample point differs (2 1 instead of 2 -2). Keeping two copies of the format prose invites them to diverge. Mixing the example into `.data` also stops the help output from treating the example as its own section.

I'll point `.data` at a shared `fitting::points_format` and move the sample lines into `.example`. I'm assuming that string still ends with "Például:", since `.example` now follows straight after it. The Gauss–Jordan and function-plot programs get the same split, with their "Például:" kept at the end of `.data`. The example lines should stay identical to `.PONTOK` ({0,1},{1,4},{2,-2},{3,4},{4,1}). A check of the help text should show the format lines followed by those five lines, unchanged.